Updating a Sorbex4 instrument loses its humidity-adjustment and tau settings. The settings file for that kind lists them as restored, but the capture step never reads them from the device. Every update therefore writes back whatever the file holds rather than the device's real values, so the calibration quietly drifts or resets. The capture should take every setting the file restores. The consistency checks on the kind table should also reject any kind whose file carries a setting its capture does not take, for logger and instrument kinds alike, so this mismatch cannot come back unnoticed.

In the kind table, each row gives a capture mask and a file mask. For kKindSorbex4 the file mask includes kInstHadjTau but the capture mask stops at kInstTadj. So the restore side expects hadj and tau, and the capture side never asks the device for them. FileCarriesTheCapture only checks one direction. For instruments it requires capture to be a subset of file, and for loggers it requires capture to be covered by the file apart from read-only and lacked settings. Nothing requires the reverse, so the static_assert accepts this row.

The data fix is to add kInstHadjTau to the Sorbex4 capture mask, making it equal to the file mask. I could stop there, but the gap would then depend on people noticing. I'd rather make the check two-sided. For the instrument store, the file may carry only what the capture takes, except bits in kInstAlwaysRead, which the capture probably gets regardless of the mask; I should confirm that is what that mask means. For the logger store, the file may carry only what the capture takes, except kLoggerReadOnly settings. Lacked settings are already handled, because the file must not hold them at all. I'll leave the existing conditions as they are and add the reverse one next to each. The comment and the assert message change to say "and no other".

The edge cases are the exemptions. The reverse check must not fire on read-only logger settings that appear only in the file, or on always-read instrument bits. Once the check is in, every other row in the table has to pass it at compile time. If some row fails, it is either another real instance of this bug or a missing exemption, and I'll need to look at which.

The capture test for Sorbex4 should now expect the device commands "tau" and "hadj" after "tadj", which pins down that the capture really issues them and in what order. The capture order comes from kInstCaptureOrder, so the expected sequence should follow it.